If a quit signal (SIGTERM) reaches the program while the "Save project as" dialog from Ctrl+S on an untitled show is open, the quit must not drop the operator's work or tear down the dialog. The program should keep running until the operator picks a path and confirms. It should then write the show to that path, remember the path as the current project in the settings, and exit with status 0 and a normal-exit log entry. Today there is no guarantee of this, and a service stop while a save is underway could lose the show or the quit request itself.

The shell already handles a quit signal with unsaved changes by asking first and then quitting cleanly. Ctrl+S on an untitled show opens the save dialog. What is not pinned down is what happens when the signal arrives while that dialog is still open. The quit path probably either exits at once, losing the choice the operator is making, or runs its own unsaved-changes prompt on top of the open chooser. It could also finish the save and then forget that a quit was pending, leaving the process running.

What I want is a deferral. While the save dialog is open, the signal gets recorded and nothing else happens. When the dialog closes with a chosen path, the save runs first and writes the show. The settings' `project` field becomes that path. Only then is the pending quit honoured, ending in "── Exited normally ──". I prefer this to cancelling the dialog on the signal because the operator is already in the middle of saving. Throwing that away, or swapping in a second prompt, works against what they just asked for. I still need to check what should happen if the dialog is cancelled while a quit is pending. It probably should fall back to the ordinary unsaved-changes question rather than drop the quit. A failed write should also not exit silently.

The code that has to change is the signal handling in the shell and the save-as flow. The shell needs to know that a chooser is active and resume the quit once it completes.

The test should drive exactly this sequence under Xvfb. Start with one cue labelled "kept". Press Ctrl+S and wait for the "Save project as" window, then send SIGTERM. After a short pause, assert the process is still alive. Then focus the chooser, replace the name with a path under the test's home, and press Return. The test should assert an exit status of 0 within the timeout. It should also check that project::read of the path yields the single "kept" cue, that the settings file records the path as `project`, and that the last log line is the normal-exit marker. The existing Ctrl+S test already ends with that same final log check.